The link clean-up that drops "[[target|" and keeps "shown]]" exists twice: once as a private step inside the tokenizer, and once as a hand-copied version in the search excerpt code. The two must behave identically for highlighting to match what the index tokenized. One shared definition is wanted so they cannot drift apart.

Today the tokenizer has dropLinkTargets inside its anonymous namespace as its second stage. The excerpt code keeps a byte-for-byte copy, whose comment says it mirrors how the tokenizer reads links. The routine finds each "[[", takes the next "]]" and the next "|" after it, and removes everything from the "[[" through the bar. It stops at the first link that has no bar before its close, or that has no close. It does not skip that link, so any later link keeps its target. Both copies must keep that quirk, because stored index files depend on the split. Duplicating the code invites a silent mismatch between what is indexed and what gets highlighted.

I will move the function out of the anonymous namespace into velmar scope and declare it in the tokenizer header next to GetWords, with the stage comment. The excerpt file then includes that header and drops its copy. Its callers should still resolve to the same name, though that is worth a check. Keeping the exact early-return behaviour, instead of "fixing" it, is deliberate. A test should pin down these cases: "[[a|b]]" becomes "b]]"; a barless first link stops the cleanup so a later piped link stays intact; a bar after the close also stops it; and an unclosed "[[" leaves the text unchanged.